The console runner always runs tests in host processes, and the only time limit it knows comes from --timeout. Two things are missing. A project file cannot record that its tests should run inside the runner's own process, or how long each Init, method and Exit may take. From the command line, a user cannot choose in-process running for a single run. Projects need to keep these choices so every run of them behaves the same. The command line should still override the project for one run. The help text and the exit-code description should explain hosts, and the new ways a run can fail.

Today TRunnerOptions carries a TimeLimit that only --timeout sets, and nothing about where tests run. RunModule and RunProject take the options by const reference and use them as parsed. A project now has TProjectOptions in its file under [Kalvoro/Options], with Hosts (default true) and TimeLimit in whole seconds (0 meaning no limit). The runner needs to merge those with what the user typed. The rule I want is that the command line wins over the project, and the project wins over the defaults.

For hosts I can't use a plain bool on the command line, because I must tell "not given" apart from "--hosts". So TRunnerOptions gets an optional<bool> HostsGiven for what was typed, and a plain Hosts for the settled result. The time limit needs no extra flag. --timeout already rejects values that are not above 0, so a TimeLimit of 0 after parsing means it wasn't given, and the project's value fills it in. The settling goes in a separate ResolveRunOptions that takes a nullable project pointer, with null meaning module mode. That keeps parsing independent of project loading. RunProject can only call it after the project is open, so both run functions have to take their options by value to change them. In module mode, a default-constructed TProjectOptions gives hosts with no limit, so both paths share one code path.

For the flags, --in-process and --hosts contradict each other. Rather than letting the last one win, I report "options --in-process and --hosts exclude each other". Repeating the same flag stays harmless. Checking HostsGiven.value_or(Hosts) against the new value covers both cases in a single comparison.

The help text must describe both flags, and say that --timeout replaces the project's limit. It also gets a paragraph on hosts: crashes, hangs, _exit, forked children and stray threads become an exception with texts like "Test process ended by SIGSEGV" or "Time limit of 1 s exceeded", and the next method gets a fresh host. That paragraph also names the project keys. The exit codes change wording. 0 now also requires every method that was to run to have reported its result. 1 now also covers a dead test process and an option that could not be read from the project file. The file needs Project.h for TProjectOptions, while the header only forward-declares it.

Tests should run a table through parse-then-resolve. With no flags and no project, the result is hosts and 0. --in-process alone turns hosts off. A project with {false, 5} gives in-process and 5, unless --hosts or --timeout 2.5 override it. A repeated --in-process is accepted, and both flag orders give the exclusive error. An end-to-end case should pin that a project's TimeLimit=1 ends a hanging method with "Time limit of 1 s exceeded", and that --timeout 0.2 replaces it.